When the dispatch thread's receive loop is running, the event thread still reads the line in parallel. Each piece then passes through a second core and costs a wake-up. The event thread should leave the reading to the loop, but a slow handler must never stop the line from being read into the queue.

Today EventThread goes straight into device_.WaitForEvent on every turn, asking for input readiness whenever input is not paused and no handlers are being processed. It does this even while ReceiveLoop on the dispatch thread is reading the line itself each time the queue runs dry. The two threads end up taking turns on the same descriptor. Notify also calls device_.Wake before every delivery, so each piece costs a system call and a thread switch. I could simply skip reading while a loop runs, but a handler that blocks would then leave the kernel buffer full and the writer stalled.

So ReceiveLoop sets an atomic loopRunning_ and clears it under evMutex_ in a scope guard, then notifies loopEnded_. The event thread waits on loopEnded_ for at most kLoopReadsMs (10 ms) and then reads anyway. RequestStop must also notify loopEnded_ so that kill_ ends the wait. Notify skips the wake-up when it is already on the main thread. The test holds the first handler until more than a pseudo-terminal holds has been written, and checks that every byte arrives in order.